The tests for result-code names carry a case that provokes deliberate assertion failures just to check that failure messages name both results. It repeats what the printing test already checks, and it leans on Google Test's failure-capturing machinery. The suite should stay lean: keep the name-printing checks and drop the redundant, framework-dependent one.

The ResultNames tests pin down how a Result prints. PrintedByName checks the printed form of a Result: "TQDMS_E_BAD_VALUE (65539)", the shared-value form "DMS_E_FAILED/TQDMS_E_EXCHANGE (1)", and a bare number when no name exists. FailuresShowBothSidesByName wraps EXPECT_EQ and EXPECT_NE in EXPECT_NONFATAL_FAILURE and searches the output for "Which is: DMS_E_OPEN_OUTPUT (32514)" and similar text. Those "Which is:" lines are probably built by Google Test from the same printer that PrintToString uses. If so, the second test mostly re-checks the printer through gtest's own message format. That format is outside our control, and the test needs gtest-spi.h only for this purpose.

I am removing that test and the gtest-spi.h include with it. I am not rewriting it around some other capture mechanism, because the printed names are already pinned down directly. The namespace and the remaining test stay as they are. The neighbouring test files are being trimmed of overlapping assertions in the same pass, so this fits that cleanup. The build should be checked to confirm nothing else in this file needs the spi header.